Tests that start the analysis server on port 8001 sometimes inherit a server left behind by an earlier test. They then fail in confusing ways, or talk to the wrong server. Before a test begins, the port should be free. When it is not, the failure should say clearly what is still holding it.

Today the test helpers offer `wait_for`, `command_output` and pixel checks, but nothing that looks at the server's port. Installed-app fixtures end processes by name, and one test kills its server by pid at the end. That only happens when the test gets that far, and a server started some other way can survive and keep 8001. The next test then finds a listener it did not start. I want one shared helper, declared inline beside the others, that polls `ss -Hltn 'sport = :8001'` until the output is empty, for up to 10 seconds. Polling covers a process that has just been killed and is still releasing the socket.

I use EXPECT rather than ASSERT so the caller's setup goes on. On failure the message prints `ss -Hltnp` and `ps -ef`, so the holder is named instead of guessed. Next come the callers. The installed fixtures call the helper after ending leftover servers. InstalledShell calls it in SetUp and gains a TearDown that kills the reported pid and its group, which replaces the kill done in-test. A test should show that a free port passes quickly.